The print-by-class dialog fills the shared print list through the custom-print form's list widget, one row at a time. That ties the dialog to the form's widgets. Now that the print list lives in a shared queue behind its own service, the dialog should feed that queue directly. It should still show the print setup and leave the list empty afterwards.

Right now FrmPreviewKelas::BTampil_Click gets the custom-print form through FrmKenaikanKelas::printList(). It adds each student with addPrintListRow, passing the NIS and PrintStore::subItems, then opens the print setup. Afterwards it clears the list only if FrmKenaikanKelas::isLoaded(). The header for FrmKenaikanKelas is dropping clearPrintList and addPrintListRow, because lv2 now shows the queue held by PrintListService. So this caller has to move to PrintListService::instance().queue(), append the students in one call and clear the queue afterwards.

I still call FrmKenaikanKelas::printList() first. Going by the comment, that first touch loads the form hidden and empties the print list, so the form must exist before I append. The queue belongs to the service rather than the form, so clearing it no longer needs the isLoaded check. Still, whether closing the form in print setup leaves the queue intact needs a look. A test should check that the queue holds the class's students in order while print setup is open, and is empty after it closes.